The texture writer can only write to a file path, so the image plugin keeps its own copy of the encoding loop to write to a Qt device. That copy can drift from the file writer's output. I want the writer to accept any byte destination the caller supplies and give it exactly the bytes a file would get, committing it once. A bad size or unsupported version should be refused before a file is created or a byte is written. The error should report the actual problem, not a generic "Cannot write file".

Today the only `TextureWriter` constructor takes a path and builds the `AtomicFile` member `file_` in its initializer list, so the temporary file exists before anything is checked. Only then does it test width, height against `kMaxDimension` and `version > 1`. A failure goes through `file_.Fail()`, which drops the file and throws "Cannot write file <target>". A caller asking for a 70000-wide picture or version 2 therefore gets a write error, not a size or version error. After the head, every row path (`WriteRows`, `WriteBgrRows`, `WriteWords`) writes to and fails through `file_` directly. Meanwhile the plugin's `EncodeTexture` writes its own version 1 head and converts bands to BGRA itself. It encodes with a `PixelEncoder` and writes little-endian words to the `QIODevice`, which is a second encoder beside the writer's.

The root of both problems is that the writer is tied to `AtomicFile`. The writer only needs three things from its destination: write bytes, commit, and fail. So I make that an abstract byte sink with `Write`, `Commit` and a `[[noreturn]] Fail`, and have `AtomicFile` implement it as overrides. The writer then holds a `ByteSink*` (`sink_`) that every row path writes to and fails through. The file case owns its `AtomicFile` through a `unique_ptr`, because the file must now be created after validation, not in the initializer list. I could instead encode into memory in the plugin and copy, or keep the plugin's loop. Either keeps two encoders or buffers a whole picture, and the plugin would still lack the writer's dithering and version choices.

For ordering, I use a private target constructor, delegated to, that takes only size, bits, version and dither. It checks size and version, throwing a `PictureSize` or `UnsupportedVersion` `FileError`, and sets up the ditherer. The path and sink constructors delegate to it and then call `Begin`, which records the sink and writes the head. Since the delegated constructor throws first, no file is made and no byte reaches a sink. The picture-size message should name the size given, negatives included, as in "Picture size -1 x 4 is not supported".

For the edge cases, `Commit()` with rows missing must fail through the sink and never commit it, which is probably already how the commit path checks `rowsWritten_`. `WriteRows` asking for more rows than remain must throw rather than write. A caller's sink that throws from `Fail` must see that as a `FileError`. Versions 0 and 1 both must match the file byte for byte, with dithering on, and with rows arriving in separate calls.

Beyond the writer, the plugin gets a device-backed sink class and hands bands of pixels to the writer instead of encoding them itself. Its band constant becomes about a megabyte of pixels rather than 256 KiB of words, and it drops its `PixelEncoder` and `vector` includes. I still need to look at how the device sink's `Fail` and `Commit` map onto a `QIODevice` that cannot take bytes back.

The tests should check several things. A memory sink must receive exactly the bytes of the file written at the same settings, for versions 1 and 0 with dither, with rows given one at a time. It must be committed zero times before `Commit()` and exactly once after. A partial picture must throw at `Commit()` and on an over-long `WriteRows`, and leave zero commits. A table of refused cases should cover 70000 x 1, 1 x 65536, -1 x 4 and version 2. For each, the test checks the error code and exact message, that the temp directory stays empty on the path constructor, and that the sink receives no bytes.